When the CLI `compare` command finds that the controller's settings differ from the file, it only says that they differ. Users have to guess which settings changed. The command should name each differing field and show the controller's and the file's values. It should do this without reading the controller's settings a second time.

Today CompareConfiguration runs a CompareArea block transfer over the settings area. It keeps only the link outcome, which becomes DataDiffer when the bytes differ. The transfer's report already carries the bytes it read back from the controller, but they are thrown away. I could add a separate read after a DataDiffer result, but that doubles the traffic, and the test counts settings reads. So I let the caller pass an optional ConfigImage pointer, defaulting to nullptr so existing callers are untouched. The first kSettingsSize bytes are copied into it only when the compared buffer is exactly that size. A partial or failed read then leaves the caller's image as it was.

The CLI seeds its copy from host.image(). On DataDiffer it prints field differences between that copy and the file. The test should check that the changed field's id and both values appear, and that the settings-read count stays at one pass.